The test BusyMessageShowsDuringEachHandOverAndLeavesNoWindow only finds the "Updating 3D data..." busy text when it sits directly under the busy window. If the message is nested one level deeper, for example inside a panel, the test reports it missing even though it is on screen. The check should find the text however deeply it is nested.

Right now busyShown walks wxTopLevelWindows. For each shown window whose parent is the view, it looks only at that window's direct children and returns true if a child's label equals "Updating 3D data...". Any layout that puts the text inside an intermediate container defeats this check, so the test is tied to one widget arrangement instead of to what the user actually sees.

I'll write a recursive helper that checks a window's own label and then descends through GetChildren. Because a lambda can't refer to itself by name, the helper will be a std::function, which means adding <functional>. It checks the top-level window's own label too, which is harmless. busyShown keeps the same parent and IsShown filter and just calls the helper. The rest of the test, with its window-count check, the loop and Pump, stays as it is. The test should still fail if no shown child window of the view contains the text during a hand-over.